The prize notification sent after the evening download says only "LOS DEL BAR: 1 de 5 aciertos". It doesn't say which draw the prize came from or how much it is worth. The user wants one line per peña and draw, with the draw's date and the euros won when the prizes are known. That way the notification alone tells them what happened.

Today prizeAnnouncement collects every find for a syndicate into one row of per-category totals, whatever the draw. Each category is written as "N de X aciertos", so a single bet still reads "1 de 5 aciertos", and the date is lost. I'm keeping that behaviour out of the new output and grouping finds by syndicate and draw instead. A count of one is written as just the category name, and each line's categories are followed by " el dd/MM/yyyy". The announcement needs the stored prizes for a draw. Rather than have it open the store itself, I'm passing a lookup by date that defaults to empty, so callers without a store still work and give no amounts.

Euros only appear when every category won has a known prize. I compute bets × cents per category, and if any category lacks a prize the amount is dropped, never shown as a partial sum. The CLI notify tests need the new body text, "LOS DEL BAR: 5 aciertos el 07/12/2026 (1.234,56 €)". That pins the date, the bare category, and Spanish money formatting. The CLI caller probably needs wiring to pass the lookup, which I still have to check.